In the QEMU console window, the Stop button can be greyed out with no hint of why, which leaves users guessing. A disabled Stop should show the reason in its tooltip, the same way other VM action surfaces explain themselves. The console should also surface a notice when display input stalls.

Right now showStop only calls setEnabled on m_stop, using VMDetailsActions::isEnabled over m_viewModel->actionInputs(). The rule that disables Stop exists, but the user never sees it. VMDetailsActions already has offReason for the same inputs and action, so I will fetch the inputs once and use them for both the enabled state and the tooltip. The tooltip gets offReason(...).value_or(QString()), which clears it whenever the button is enabled, so no stale reason survives a busyChanged update. I am not writing a separate explanation string in the view, because keeping the reasons in VMDetailsActions means every surface (the VM console, the menus, the sidebar context menu) says the same thing.

While I'm in the constructor, I'll connect ConsoleDisplayArea::inputStallChanged to QEMUConsoleViewModel::setDisplayInputNotice, matching the VM console. This lets the view model surface stalled input. Tests belong at the rule level: every action that is off must return a reason that differs from its pressable help text.